Each pattern extractor in the combiner scans the same line on its own: once for a screen, once to check whether ASCII classes suffice, and the zone extractor again for capitals. Lines that cannot match should be rejected more cheaply, by reading the line's bytes once and sharing the result across extractors.

Today RegexExtractor::eval runs screen_ on every line and then calls text::ascii_classes_suffice over the line before it may take the ascii_ fast path. ZoneExtractor calls tz::has_ascii_capital for its own pass. In the Combiner these per-line scans repeat for every extractor on the same text. I want one read of the line that records which bytes occur and whether ASCII classes suffice, cached for the duration of Combiner::eval through a text::LineScope. Each extractor then gets it from text::line_bytes. A subclass declares the bytes its literal cannot lack through needs_any_of, such as a byte past ASCII for superscripts or an 'e' for scientific numbers. A line whose bits do not meet needs_ returns the empty list before the screen runs. The test goes before the screen because it is only a bit test on already computed data.

An empty needs_ means no requirement, so extractors that declare nothing behave as before. Only bytes the screen already requires should be declared, or matches would be lost. line_bytes probably still has to work when no LineScope is active, for example when an extractor is called outside the Combiner, and that needs a look. The zone check becomes a test against a kCapitals bit set. Tests should pin that a needs-declaring extractor returns empty on a line without the bytes and matches as before on one with them. They should also check that results are the same with and without a LineScope, and that the ascii_ path is chosen exactly when ascii_classes_suffice used to pick it.